`probe` reports a file's container, duration, bitrate, frame rate and a few other fields, but not how players will orient the video. After running `rotate` on a file, nothing in the tool shows that the rotation took effect, or what a second rotation adds up to. `probe` should also report the current clockwise display rotation in degrees, with 0 for an unmarked clip. It should read this back from both MP4 and Matroska files, so users and scripts can check what a rotation wrote and see cumulative turns.

Today `probe` prints one tab-separated line of seven fields for each accepted file: the path, the container name, the duration, a bitrate in kbps, the frame rate such as "25.00fps", "100" in the seventh slot, and one field I have not checked. It prints "refused" plus the path on stderr for files it cannot take. None of these fields reflect the rotation mark that `rotate` writes, so the output cannot show whether a rotation worked. I will add the current display rotation as an eighth field. Appending it at the end leaves the positions of the existing seven unchanged for anyone who splits the line by index, and it keeps `probe` a single listing instead of adding another command or switch.

The value has to be read from the same place `rotate` writes to, in both containers that carry a mark. That is probably the track matrix for MP4 and a tag or track setting for Matroska; I still need to look at how the rotate path stores each. An unmarked clip should read "0". Because `rotate` applies its angle on top of the existing mark, probing after a 90° rotation and then a 180° rotation should give 270. That confirms the read-back and the accumulation together.

The existing probe test should expect eight fields, with "0" for the plain clip. A new test loops over mp4 and mkv. For each, it rotates the marker clip by 90 with `--keep-matroska` so the mkv stays Matroska, probes the result, rotates that output by 180 into a second folder, and probes again. Since the last field keeps the line's newline, the checks compare against "90\n" and "270\n".